When the session ends without anyone to ask, such as a logout or a lost X display, the window can only settle an unsaved edit by asking the user. That question cannot be answered, so the edit's fate is left to chance. The edit should be kept if it saves cleanly and dropped otherwise. Separately, when the program is brought up again, its window and any dialog it has open should come to the front.

Today settlePendingChange does everything in one go. It returns true when the register is neither Editing nor Inserting. Otherwise it asks the inputs to hand over their text through requestHandOver, and if the register then reports isModified it puts the save question to the user. For an end that cannot ask, I want the same detection without the question. So I pull the state check, the hand-over and the isModified test out into hasPendingChange. settlePendingChange keeps its current behaviour on top of that. The new settlePendingChangeWithoutAsking tries m_register->post() and falls back to cancel() if post throws. I don't want to copy the detection logic, because the rule that text still in an input counts as a change has to stay in one place.

comeForward restores a minimized window, raises and activates it, and then raises any active modal widget so a dialog stays on top of the window. The header needs the new declarations, with hasPendingChange kept private. The tests are moving into a shared program-run helper, and XSession gains stopServer. A test should kill the display with an edit pending. It should then check that a valid edit reaches the data file and an invalid one is dropped, without the program hanging on a question.